The form tests each keep their own copies of the same small helpers. There are lookups of a named component, of grid cells by their two-digit number, and of assignment selection, plus hand-written wrappers that count how often a handler runs. The copies are drifting apart, and some files spell out the "%1" formatting and dynamic_cast inline. Upcoming tests also need to make the main window lose activation to another top-level window and then regain it, and nothing supports that yet. I want these helpers shared in the test fixture header so every test file uses one definition. The reasons for the hand-kept key and click helpers should also be written down.

Today the fixture header declares only F, ShowDate, PressKey, ClickAt and Drain, plus D. Each test file then grows its own helpers in an anonymous namespace. The paint tests define Two, CellRect, DayNumber, DayOffLabel and a Rect lookup. The form tests define their own Two, Named, CellRect and DayNumber. The pages tests format the names inline and cast FindComponent results by hand. Choose in the paint fixture carries the IndexOf, ASSERT_GE and SetItemIndex sequence. LastFiveCellsTakeNoClicks wraps OnClick twice by hand, and the copy for cell 36 calls the bound handler without checking it.

I'll move Named, Two and the three cell lookups into the header and define the non-template ones once in the fixture source. The per-file copies go, including Rect, whose callers become Named<TRectangle>. SelectAssignment becomes a fixture member. It uses ASSERT_GE, so it has to return void. Choose therefore wraps its call in ASSERT_NO_FATAL_FAILURE so that a missing entry still stops Choose before the refresh runs. The counting wrapper becomes CountRuns, a template over the event type. It captures the bound handler by value, forwards any arguments, and calls the bound handler only if there is one. It returns whether a handler was bound, so callers can check that too. A generic lambda fits because the events probably accept any callable with the right signature. That is worth confirming against the event type.

For activation I'll add a lazily made second QWidget of 120 x 80, kept in a unique_ptr so the fixture frees it. ActivateOtherWindow shows it, makes it active, drains the event queue and asserts that it is the active window. ActivateFormWindow hides it if it exists, reactivates MainForm->Window(), drains and asserts again. This needs the QWidget, memory and utility includes. Whether setActiveWindow behaves under the test platform plugin still needs a look.

I'm keeping PressKey and ClickAt hand-written instead of switching to QTest. keyClick takes the text from the key code, so Shift+Tab would arrive as a vertical tab. It also presses the modifiers as separate keys, which reach the form's handler and repaint the grid. mouseClick delivers the click to the named widget even when that widget lets clicks through, and it moves the focus. The header comments will say this. The existing tests should pass unchanged. The cell 36 test should still count two clicks and the last five cells zero.